Every phone window should offer screenshots, the studio view and video recording, but these capture features are not registered with the window today. As a result, the screenshot-to-clipboard command stays enabled even when no phone is connected, and recordings cannot be made. Recordings should be able to use background skins kept beside the program, and a recording still being written should finish when the program quits.

AddViewFeatures currently wires up the skins feature, along with its fullscreen frame sink, and PhoneDataCommands, and in the main view it also runs the update checks. Nothing attaches the screenshot, studio or recorder features to the view. The menu test then sees ID_SCREENSHOT_CLIPBOARD enabled whether or not a phone is connected, probably because no feature handles its update. I will register ScreenshotFeature as a plain feature. StudioFeature and VideoRecorderFeature also consume frames, so each goes into AddFrameSink under its own FrameSinkOrder slot (Studio, Recorder), following the same pattern as the skins fullscreen sink, before ownership moves into AddFeature.

The recorder should not know where skin files live. I will give it a layer loader that calls LoadBackgroundSkin with QCoreApplication::applicationDirPath() captured as the folder, so a bare name resolves beside the program while a full path still works. Rendering probably runs on a background thread, so the app's Run needs JoinRenderThreads after exec returns and before ExitInstance; otherwise a recording could be cut short. The test should pin that the screenshot action's enabled state now follows the connection state in both main and further windows.